Two test files each carry their own hand-written least-squares line fit, with the libraries' 1e-7 added to Sxx. One of them also has its own mean and sample standard deviation. These reference calculations are meant to be independent checks on the libraries. Having separate copies lets them drift apart without anyone noticing. There should be a single reference implementation that every test relies on.

This test file defines its own Line struct, leastSquaresLine, mean and sampleSd in a local block. The facade test has its own lsLine, which returns intercept and slope through out-parameters. Both fits compute the same thing: means of x and y, Sxx and Sxy, slope as Sxy over Sxx plus 1e-7, and intercept as mean y minus slope times mean x. They are written separately, though. If one copy ever gets a fix or a change to the 1e-7 convention, the other would quietly keep the old arithmetic. The tests would then no longer share one independent baseline.

I'm moving all of this into the TestSupport helpers, next to fuzzyCompare, and declaring it in the header. That means the header needs QList. I'll keep the struct-returning form rather than the out-parameter one, since it already exists here. In this file, using-declarations keep every existing call site unchanged. The facade test's lodFollowsCallerRecord has to unpack the returned Line into intercept and slope. The arithmetic stays identical, so existing expectations should still pass without any tolerance changes. sampleSd still divides by n − 1, so callers must pass at least two values, as before.